The window tests reach into pages for widgets by their object names, for example Child<QPushButton>(m_window->wordListPage(), "Button5"), "ListBox2" or "CheckBox1". These names say nothing about what the widget does, so the tests are hard to read. Any rename inside a page breaks every test that reaches for that name, and the failure only shows at run time. I want the hostile-input, word-list, CLI-comparison and text-open tests to name the controls by their role: the list button, the length filter, the frequency list, the seek list. The behaviour the tests check must stay exactly as it is.

Right now the hostile-input tests find controls by walking a page with the Child template and an object name. listAllWords sets "CheckBox1" on the all-words page, checks "RadioButton1" and clicks "Button5" on the word-list page. The letter-frequency checks click "Button20" and "Button14" and read "ListBox2" on the letter page. The seek-list test clicks "Button1" and counts "ListBox1" on the seek-list page. The same lookups appear in the word-list run tests, the CLI comparison tests and the text-open test. The names are probably leftovers from an earlier form layout. A reader has to cross-reference every one of them to know what a line does. Each lookup also fails only at run time if the name drifts.

Some tests already use role-named accessors on the window: textArea, status, cancelButton, openButton, pasteButton, progressBar. I want to extend that pattern rather than keep the string lookups. That means adding accessors on the test-facing window for the controls the tests touch: listButton, lengthFilter, allWordsOption, seekListOption, selectAllButton, countButton, frequencyList, openSeekListButton, seekList, minimumLength, maximumLength, exactLength, exactLengthOnly, vowelFilter, ignoreNumbers, resultsView, saveTxtButton, saveCsvButton and copyResultsButton. The text-open test also reads two menu actions through action("MenuItem2") and action("MenuItem3"). Those get openTextEntry and pasteEntry.

Another option is to rename the object names inside the pages and keep the Child lookups. That still leaves stringly-typed lookups scattered across tests, and it touches production widgets for a test concern. One accessor per control puts the mapping in one place and lets the compiler check each use. I need to look at how the window exposes its pages. The accessors will probably have to resolve the widgets through the pages, and each one must return the exact type the tests use: QPushButton, QCheckBox, QRadioButton, QComboBox, QListWidget, QTableView and QAction.

I am not converting everything in one sweep. The CLI unicode test still uses Child(page, "unicodeWords"), and that name is already descriptive. I will leave it alone unless adding an accessor for it turns out to be free. Calls like seekListPage()->seekItems() stay as they are, because they are page API and not widget lookups. Each helper also gets simpler. clickList in the word-list run test collapses to one line, and the text-open loop over disabled controls stays the same list, only spelled through accessors.

One edge case: the loop in the text-open test prints objectName() when a control is unexpectedly enabled. Reaching the widget through an accessor does not change its object name, so that message stays the same. The floodOfOneLetterWords checks on frequencyList()->item(0) and item(41) must keep reading the same list widget as "ListBox2" did. The hostile-input loop that builds lines from the list must iterate the same count. If an accessor returned a different widget, these tests would probably fail loudly, or worse, pass against an empty widget. So each accessor has to resolve to the same object the old name found.

The tests themselves are the check here. The assertions stay the same: the frequency lines, the 100'000 seek items, the enabled state after cancel, and the CLI byte-for-byte comparisons. They should all pass against the new accessors with no change in expected values. It would be worth a quick sanity test that each accessor returns non-null, so a wiring mistake points at the accessor rather than at a confusing null dereference deep in a flood test.